Integer command-line options and 64-bit options are validated by two separate parsing routines. They can drift apart over time. Both kinds should follow one parsing rule, with values above the largest `int` plainly rejected. That keeps option validation predictable and easy to maintain.

Right now `toInt` calls `QString::toInt` and checks the result against `minimum`. `toInt64` does the same with `toLongLong`. Both read text, compare it against a minimum and write `out`, but any later change to one would not reach the other. Qt's `toInt` probably already reports failure on overflow, so I don't expect much change in what users see. The point is to have one path and to make the upper bound explicit in our own code rather than leaving it to the library. I considered keeping both helpers and adding a max check to `toInt`, but that still leaves two parsers. Instead, `toInt` should parse through `toInt64` and then reject anything above `std::numeric_limits<int>::max()` before narrowing. That needs `<limits>`, and `toInt64` has to be defined before `toInt`.

On the edge cases: the `int` minimum widens to `qint64` without loss, so lower bounds behave as before. A value that fails the max check must leave `out` untouched. Tests should pin down these points:
- an `int` option accepts exactly the `int` maximum;
- it rejects that maximum plus one;
- it rejects values below its minimum;
- it rejects non-numeric text;
- 64-bit options still accept values beyond the `int` range.